The stereo biquad entry point that processes left and right together in one register is changing. Filters now take and return a small wrapped stereo value, not a raw SSE register. CassetteMode's tone-and-sweep path still calls the old form. It needs to move to the new call so it keeps building and produces the same audio.

In applyToneAndSweep, each sample packs left and right into the low lanes of an __m128, zeroing the upper two. It widens them to doubles and runs toneShelf on the pair through processSamplePair. It then narrows back and pulls left from lane 0 and right from lane 1. toneShelf's coefficients are recomputed only when the bake value changes, via setParameters. The other stages (VHS, cassette stage, delay, sampler, bit crusher) are all moving to processStereo, which takes a braced wrapper and hands back a wrapper whose register is in .v. Keeping the old overload just for this one caller would leave two APIs for the same operation, so I'm switching it too.

This call passes no separate pair-coefficient argument, and it runs in double precision. The single-argument, __m128d form of processStereo is already used by VhsMode's high-pass, so it exists for the double filter. The packing, lane extraction and shelfBake bookkeeping stay as they are. A test should feed a fixed stereo signal and bake sequence through applyToneAndSweep and require output bit-identical to the current behaviour.